Several take-node container subclasses (generic node, surface material, video, deformer and sub-deformer) each carry their own copy of the "add a channel for every animatable private property" logic. One copy sits in a free function exported from the deformer header. This logic should live in one shared place, so the copies cannot drift apart.

Today KFbxGenericNode, KFbxSurfaceMaterial and KFbxVideo each loop over mInternal's properties in AddChannels and call CreatePropertyChannel on every animatable one. The deformer code instead defines a free function, KFbxAddInternalPropertyChannels, which takes the container and goes through GetInternal(). It is declared in the deformer header so that KFbxSubDeformer can reuse it. That gives the same behaviour in two shapes. A non-member helper has to reach CreatePropertyChannel from outside the class, and other classes end up including a deformer header just to get it.

I'll make it a protected member of KFbxTakeNodeContainer, AddInternalPropertyChannels(KFbxTakeNode*), written next to CreatePropertyChannel. It returns early if GetInternal() yields null or pTakeNode is null, then loops as before. The inline loops never checked pTakeNode themselves; the new guard returns early on a null take node. Each AddChannels becomes a one-line call. The free function, its header declaration, and the kproperty.h include in the deformer source can then go, though that include still needs to be added to this file if it is not already there. A test should check that only animatable properties get channels, and that a null internal or a null take node adds nothing.